The unsaved mark in the title does not track real changes. Any hand edit on the XML text page marks the work unsaved. Undoing those edits back to the text as it was loaded, written or read leaves the mark in place. It also leaves the text flagged as edited, so the next visit to the data page re-reads it and throws away that page's undo history. The mark should show only when the work really differs from what was saved. The main window needs a reliable way to ask whether the text differs from what was last read. The XML page should also open the find bar in replace mode with Ctrl+H, alongside Ctrl+F and Ctrl+G.

Today Te_XmlChange acts only when Te_Xml->isModified() is true. It calls m_workspace.markTextEdited() and emits edited, and the main window answers that by setting the document modified. When the user undoes back to the unmodified text, nothing is emitted and nothing is reverted. showPacket clears the modified flag and showLoadedText sets it, but nothing clears it once the data page has read the text. I want TXmlPage to remember whether a hand edit is under way. When the edit begins, it should also record whether m_workspace.needsRead() was already true. If the text later returns to unmodified and no read was pending at the start, calling m_workspace.rebuilt() should put the workspace back as it was. I still need to confirm that rebuilt() is the right call to clear the pending read without side effects. If a read was pending, for example for a loaded file not read yet, it must stay pending.

edited should now fire on every change, including the one that undoes the last edit. The main window can then ask isTextEdited() rather than assume a change. A new textRead() clears the modified flag and the hand-edit state once TabSheet1Show has read the text. showPacket and showLoadedText also reset the hand-edit state. showLoadedText deliberately keeps the text modified, so a loaded text still counts as edited until it is read. For Ctrl+H I add openReplace, which mirrors openFind. It passes the selected text to m_findBar->openReplace and then calls placeControls(). I should check that the find bar offers that entry point.

Tests should cover several cases. A hand edit in the text sets the mark, and undoing it clears the mark. It also leaves the data page's undo history intact when switching pages. A freshly loaded file stays marked and is still read. Ctrl+H opens the find bar ready to replace.